The threshold-replacement command searches the chosen folder for the chip's config header, and it follows symbolic links wherever they lead. A link can point outside the chosen folder, even into /proc, so the search can wander for a very long time and may rewrite a header the user never chose. The search should stay within the folder's real contents. It should give up after a bounded time and say so, naming the folder, rather than hang. When the rewrite succeeds, the user should see a confirmation that gives the file written and the values applied.

Today `findEntry` calls a recursive helper, `search`, that canonicalises each folder, skips any canonical path it has already seen, lists the entries in name order and descends depth-first. The seen-set stops link cycles. It does not stop a link from leading somewhere else entirely. A symlink to `/` or into `/proc` is simply followed. The walk can then cover huge or endless-looking trees. The first entry whose name contains the header name wins, so the match could be a file outside the folder the user picked, and `replaceThresholds` would rewrite it. Nothing bounds the time spent either. On a slow network share the command just sits there.

I want two limits: containment and time. For containment I compute the chosen folder's canonical path once and treat it as the root. A canonical path counts as inside if it equals the root or starts with the root followed by a slash. The root "/" needs its own case, because "/" plus "/" would never match. I check this in two places. A folder whose canonical path lies outside the root is not entered. A symlink entry whose canonical target lies outside is skipped before the name test, so an outside file cannot match by name. Skipping by canonical target, and not ignoring symlinks altogether, keeps links that stay inside the folder working, as they do now.

Carrying root, name, seen-set, a deadline and a timed-out flag through free-function parameters gets clumsy. So I fold the recursion into a small struct whose member function `in` does the walk. The deadline is a `QDeadlineTimer` checked per entry. When it expires I set `timedOut` and return nothing. After each recursive call I check the flag too, so the whole stack unwinds at once and does not carry on with sibling entries.

On the interface, `findEntry` gains a time limit and an optional out-pointer for the timeout. It clears that flag first. As before, an empty name means nothing to find, and now an empty canonical root also returns nothing. The header gives the limit a default constant of 10000 ms and a default null pointer, so existing callers still compile. The header comment should state the new rules: links outside the folder's real path are not followed, and the search gives up after the limit. In `replaceThresholds` a timeout shows "查找文件超时：" with the folder and returns false. It must not fall through to the "未找到文件" message, because that would wrongly claim the file is absent.

The success message belongs in the same place. After all three rewrites succeed I report the path, the finger values through `HeaderRewriter::arrayValueText`, and the two ratios, with the information icon. Nothing is shown on failure, since the rewriter probably reports its own problems. The generator elsewhere now confirms success the same way, so this keeps the commands consistent. Existing tests that expect no prompts after a successful replace will need updating.

Tests should cover several cases. A symlink inside the chosen folder that points to an outside directory holding a matching file should give no match. An internal link to a sibling subfolder should still find the file. A cycle should still terminate. A time limit of zero should set `timedOut` and return nothing. The root "/" case of `inside` should behave. On success, the prompt text should carry the path and the values.